Two problems with opening project files. After a binary file with drawing data loads, the form view never hears that drawing data arrived, so its work-area pages can keep showing the old settings instead of the file's. Also, when a text file loads with some records unreadable, the design looks unchanged. A plain Save then overwrites the file silently and loses whatever could not be read. The form should show the loaded settings. A partly loaded design should count as modified, and the first Save back to that file should ask before overwriting it.

In MrkOnDrawingDataLoaded, the first UpdateAllViews passes the form as the sender, so HINT_DRAWING_DATA_LOADED reaches only the canvas. LoadSettingPages runs after that. The form then gets only HINT_REDRAW_ALL, because the canvas is the sender of that call. The form never receives the hint it uses to refill the work-area pages. Sending the hint to it before LoadSettingPages would not help, because the settings would still be the old ones. So I send HINT_DRAWING_DATA_LOADED a second time, with the canvas as sender, after the settings are loaded, and only when a form exists. The binary-load test pins the order of hints: the canvas hint, the form's HINT_DRAWING_DATA_LOADED, then the form's redraw, then the kind and redraw hints it already expects.

For the text load, "the design is not the file" has to become visible state. The document gets m_strIncompleteLoad to hold the path of a load that left records out, and the load marks the document modified. MrkSave can then check that path against the title and ask before overwriting, with "No" meaning Save As. The text-load path probably also needs to read every record before replacing the design, so it knows what was lost before touching anything.

In the skip test, each iteration clears g_bModified before OnNewDocument. That way a flag left over from an earlier iteration cannot satisfy the check. After the load the test expects g_bModified to be 1 and m_strIncompleteLoad to equal the file's path, along with the surviving objects it already checks. The save dialog itself still needs tests elsewhere. That includes the case where the title differs from the incomplete-load path, where no question should be asked. Other save tests now meet the text-format loss prompt, so their expected messages need updating.